When the window is closed while a timed-out computation is still running on its detached worker, the program returns from main and destroys static objects under that worker. Exit should wait briefly for abandoned computations to end, and must not tear down statics under one that keeps running.

Today main returns QApplication::exec() directly. Workers started by run_with_time_limit are detached. When a request is abandoned, the worker is only told to stop at its next checkInterrupt(), so it can still be running while static objects are destroyed. That is undefined behaviour at exit. To fix it, the requests side needs to count live workers and offer a bounded wait, wait_for_abandoned_computations. main then calls that wait after exec. A well-behaved worker ends within moments of being interrupted, so a short bound of 2.0 seconds is enough. If the wait times out, I leave with std::quick_exit(status), which skips static destructors, instead of returning.

I don't want to join indefinitely, because a worker that never checks for interruption would hang the close. Calling quick_exit unconditionally would skip normal cleanup even when it is safe to run it. The window test should wait in cleanupTestCase for the same reason. Tests should pin down two things: the wait reports false while a stubborn worker still runs, and true once that worker is released.